Every codec class (the OpenH264, FFmpeg, x264 and CUDA encoders and decoders) has two near-identical constructors, one for a shared-memory area object and one for a raw pointer. Each body sets the codec family and fetches the family mutex by hand. This invites a class whose two forms disagree, or one that forgets its lock. Each class should have a single constructor that takes either area form and always ends up with the right family and lock. The OpenH264 encoder should also stop carrying its own private copy of the Annex B start-code check.

Today each concrete codec defines two constructors, one taking std::shared_ptr<ShmArea> and one taking void*. Both forward to the matching AbstractEncoder or AbstractDecoder constructor. In its body, each then assigns `type` and sets `lock` from MutexProvider::getInstance()->getLock(...). That is fourteen near-copies of the same two lines. The pairing is not uniform either: X264Encoder uses the FFmpeg family but MUTEX_X264. Drift between the two forms of one class is easy and nothing catches it. In the same file, the OpenH264 encoder keeps a local startCodeLength that checks for a four-byte or three-byte start code.

I want AbstractCodec to take the family and the mutex index directly, along with a single value that holds either the shared area or the owned pointer. The base then sets shmArea from the shared area's data when one is present, and from the raw pointer otherwise. It sets `type` and `lock` in its initializer list. Each concrete class shrinks to one constructor that names its family and mutex. That beats keeping both overloads and moving the body into a protected setUp(), because a setUp() can still be forgotten.

I still need to check that the base's member declaration order matches the new initializer order. For the start-code check I'll reuse a shared Annex B helper. It takes a size_t, so an int length of zero or below must not be converted; I guard that case and return a prefix of 0, which matches what the old checks gave for such lengths.

The tests should build every real codec class through both area forms and compare family and lock against MutexProvider. That means exposing the protected `lock` through a small subclass. The test probes also need moving to the single constructor.